When the tree reader parses a number, it first builds a temporary Value and then converts it into a node, deciding a second time whether it fits inline. Numbers should be written straight into their node, in the same stored form as now, to avoid the detour.

Right now read_number_value in the reader calls cursor_.read_number into a local Value. It then hands that Value to store_number, an inline helper in this header. store_number switches on the kind again. A finite Float becomes Node::finite, an Unsigned up to Node::kPayload becomes a small tagged node, and everything else falls through to store_value, which boxes it in the arena. The scan has already decided which kind it has, so this second switch, the isfinite test and the temporary Value are wasted work on a hot path.

My plan is to make the number scanners generic over an output sink. One sink fills a Value. The other writes the Node directly: small unsigned numbers inline, larger unsigned and negative integers through store_value, and floats through Node::finite with no check, because a number read from text cannot be infinite or NaN. That needs scanned overflow to stay rejected rather than producing an infinity, and I should confirm it does. The cursor also gets a read_number overload that takes a Node and an Arena. With that, store_number has no callers. I remove it along with the cmath include it needed. Tests should check that the same stored forms come out as before: -0 and exponent underflow as float zero, an integer right at kPayload against one just past it, and negative integers down to -2^63.